The script VM benchmarks report "allocs/run" and "allocs/op" by counting calls to the global operator new. The value pool is now expected to take its memory in ways that don't always go through operator new. When it does, its allocations vanish from the counters, and the benchmarks under-report how much the interpreter allocates. The counters should include the value pool's own allocations alongside ordinary heap news. That keeps the per-run and per-operator figures honest as the pool's allocation strategy changes.

Right now the benchmark replaces the global operator new, bumps a single counter g_allocs on each call, and then mallocs. RunScript snapshots g_allocs around each StartCode/Step loop. AllocsPerOperator does the same for a baseline program and a program with a thousand extra operators, then divides the difference by 1000. The comment above the counter already concedes that pool blocks are counted only "when it takes them from the heap". That caveat is the gap. Any pool allocation that skips operator new goes uncounted.

I'd rather not hook every path the pool might use. Instead I'll ask the pool for its own count. VsAlloc.h probably exposes VsObjPoolGetStats() with an allocs field, and I'll read that. I rename the counter to g_news so it clearly means operator-new calls only. I add a small Allocs() helper that sums g_news and the pool's allocs, and every snapshot in both benchmarks goes through it. One thing still needs a look: whether the pool's stat ever includes blocks it also obtained via operator new. If it does, those blocks get counted twice.

Once operator new is replaced in this translation unit, the compiler can flag new/delete pairs as mismatched, so I silence -Wmismatched-new-delete. A quick check should confirm a trivial script reports no fewer allocs/run than before. It should also confirm allocs/op stays a sane non-negative figure, since the baseline subtraction now relies on both counters being monotonic.